When a year folder is prepared, the pay-item and value-set templates, the year's pay-item table and the occupation (FEOR) codes are created empty. A new company therefore starts without the catalogue we ship. A damaged folder never gets lost rows back. The calendar also lacks the shipped holidays. Preparing a folder should add every shipped row whose key is missing and leave rows the user has changed as they are. The data-module tests assume empty tables and must still hold once the shipped data is present.

Today PrepareYearFolder creates each missing template and global table from its layout. It adds two things by hand: the parameter rows in Ertekkeszlet and the processing year's days in Naptar. Everything else starts with no rows. The data-module tests depend on that. DuplicateKeyIsShownOnce appends pay item "100" and expects one record after the cancelled second insert. SeedingTheTemplates expects exactly 9 Jogcim rows and 3 Ertekkeszlet rows. PostsAreOnDiskForOtherWorkstationsAtOnce expects the other workstation to see 1 row and then 0.

The need is reference data. Users should not have to type in the pay-item catalogue, value sets and occupation codes themselves. The year's pay-item table, named "JC" plus FeldolgozasiEv, also has to exist as a layout so it can be filled. I will add a generic AppendMissingRows in the standard-data code. It collects the keys already in the table from the layout's key fields and then appends only the shipped rows whose key is absent. The alternative the code already offers is the pattern in EnsureStandardPayItems and PayItemCorrections, which locates by a single code and then corrects values. That overwrites user edits and handles only one key column. Comparing keys is the rule I want: a row the user edited stays untouched, and a deleted row comes back. The parameter rows stay outside this mechanism on purpose, because a template without its user-name row is damaged rather than incomplete.

Seeding rows from text needs care with numbers. SetValues hands every value to the field as a string. For a decimal with a point, the process locale may expect a comma. I will turn it into SetSeedValues, which parses non-text, non-date fields with from_chars and throws on bad text. The calendar should also receive the shipped days through AppendCalendarYear.

In this test file, the code "100" probably collides with a shipped pay item. If it does, the first append would already hit the duplicate-key dialog. I will use "999" and should confirm the shipped catalogue does not contain it. Counts become relative to ShippedPayItems().size() and ShippedValueSets().size(), so the test needs core/ReferenceData.h. In the seeding test, the expected total of shipped plus nine assumes the nine standard codes do not overlap the shipped catalogue. The 119A check with JC_HAVIBEVSOR 304 assumes the catalogue does not hold 119A with another value. Both need a look against the data. If either fails, the test is telling me something real about the catalogue.

The tests should fix three things. The duplicate dialog still appears exactly once, and the record stays in Insert with the typed values. After Cancel, the table holds the shipped rows plus the one posted row. Seeding templates adds the standard rows on top of the shipped ones without duplicating anything. For the workstation test, I will read the row count before appending, because it does not matter there how many rows ship. That test only needs a post and a delete to reach the file at once, so the other workstation should see the baseline plus one, then the baseline again.